The XML safety module currently includes the XML reader. It also defines the two top-level parsing entry points, the one-pass tree parse and the bounded packet pipeline, and both sit on top of that reader. So the lower-level safety checks depend on the reader, and anything that only wants the character and depth checks pulls in the reader as well. The parsing entry points should live with the reader instead, so that the safety checks stand alone. Callers should keep the same behaviour and the same function names.

Right now xml_safety.cpp includes xml_reader.hpp only because parse_xml_tree and parse_bounded_xml call read_xml and use XmlReadResult and XmlReadMode. Everything else in the file works on text or on an XmlTree: check_document_root, validate_xml_depth, the tree's source-span helpers and probably the character and control checks. So the safety layer depends on the reader when the dependency should run the other way. The reader is the one that calls the safety checks, here and probably elsewhere.

I'm moving both functions unchanged into the reader's source file after read_xml, and their declarations into xml_reader.hpp. I'm also dropping the reader include from xml_safety.cpp. I'm updating the bounded pipeline's comment to mention the optimistic first pass, which it already performs. The alternative would be a separate pipeline file. That adds a file for two short functions that are built on read_xml, so keeping them beside it is simpler. Behaviour must not change. The optimistic pass still comes first. Then come the depth preflight, the checked parse, the control repair with a second preflight and parse, and finally validate_xml_depth. The order of those steps decides which error message wins, so I keep the body byte-for-byte.

Any file that calls these functions through xml_safety.hpp now needs xml_reader.hpp instead. Several includes need adjusting, and I still need to search the project for any remaining callers. Existing pipeline tests should pass untouched. A useful test is a malformed packet that fails the first parse and is fixed by repair_xml_controls, along with a too-deep packet, each checked for its exact message.